The GUI command behaviour tests can run queued commands, but they cannot drive real mouse clicks through the event handler. Tests need to press and release the left button, at the same spot or at different spots, so that click-triggered behaviours get exercised end to end. Two clicks in a row must not count as a double click.

The fixture already gives access to the factory manager and to the command queue through RunQueued, and it probably holds a controllable timer, m_pkTimer, whose m_uiNow the tests can set. Nothing in it yet sends mouse input through Handler(). That means click-bound behaviour can only be checked by poking internals, not the way a user triggers it. I want small helpers that build CGUIMouseEvent objects for ET_LBUTTONDOWN and ET_LBUTTONUP and pass them to HandleEvent. That needs the GUIMouseEvent header. One helper takes separate down and up points so tests can cover a press that ends elsewhere. A ClickAt wrapper covers the common case.

The subtle part is timing. Two quick clicks at the same point would probably be read as a double click. So after each release I move the fake clock forward by 5000. I assume that is in milliseconds and well past the double-click window, but I still need to check the handler's threshold. Tests should show that a click on a widget queues its command, that RunQueued reports it, and that back-to-back clicks stay separate single clicks.